File-local helper functions in anonymous namespaces are named in PascalCase, the same as public member functions like SetupColumns. That makes file-private helpers hard to tell apart from class API. The codebase should give these helpers a distinct, consistent lowerCamelCase style everywhere.

In this file the free helper that maps a key field name to its TSourceLevel is called LevelOfKeyField. It compares the name case-insensitively against kLevelFields from slDistrital through slCasilla and returns slUndef when nothing matches. Its only caller in the file is in TRSLVResultadosServer::SetupColumns, where it fills levelDictionary_ for grouping columns. The name reads like a member of the server class, while members such as SetupColumns and EsAgregado stay PascalCase. The fix is to rename the helper to levelOfKeyField and update that call. The behaviour stays the same.

I am applying the same rule across the project: helpers such as ReadItem, OfficeWord, CannotRead and FixedCreationDate become lowerCamelCase. Class members and exported free functions like CasillaText and SplitCommaText keep their names, since other files probably call them. Because every renamed function has internal linkage, no header changes. A clean build is the real check that no call site was missed. The existing level-mapping tests should keep passing.